Some files are quietly damaged by the message editor. If a file holds a NUL byte, only the text before it is read. Nothing tells the user, and a plain Save then overwrites the whole file with that shortened list.

A line longer than a block holds is cut off when its block is opened for editing, even if the user changes nothing.

Out-of-range values in the settings file are silently ignored.

The editor should:
- warn when a file was only partly read,
- never save over such a file without asking, and offer Save As instead,
- keep long lines whole unless the user agrees to shorten them,
- report bad settings once the window is up.

Today OpenFile calls readMessageFile(path), puts the lines in the model, sets the file name and clears Modified. The reader stops at a NUL byte, and nothing records that this happened. SaveStep writes to Doc_.FileName whenever it has one, so a partly read file is replaced by the shortened list with no question asked. My plan is for the reader to report the NUL's offset through an optional out-parameter. OpenFile keeps that offset in Doc_.NulOffset and, after Refresh, shows a warning with the path and offset under TApplication::Title(). The document is loaded first, so the user sees the list behind the box.

In SaveStep the new question only belongs in the branch where the list already has a name. An unnamed list goes to the save dialog anyway, and only a list loaded from a file can have an offset. There the user gets three answers. Save As is the default, because it loses nothing. Replace is marked as the destructive role. Cancel is also the escape button, so Escape writes nothing. Cancel returns false, and that keeps SaveQuestion's callers from going on.

To let SaveStep route to Save As, I am splitting SaveAs1Click into SaveAsStep, which returns false when the dialog is cancelled. Both save paths then share WriteList. WriteList keeps the existing order: writeMessageFile first, then the name, the flag, clearing NulOffset and Refresh. A write that throws therefore leaves the old name, the modified flag and the offset as they were.

Clearing the offset in WriteList means that after Replace, or after Save As to another file, later saves do not ask again. The file on disk now holds exactly the list, and after Save As the list belongs to the copy, not the cut file. Opening a clean file resets the offset because OpenFile always assigns it. New1Click still needs a look to make sure it does not carry a stale offset over to an empty list.

The long-line problem is in EditSelection1Click. It hands the row to EditBlock_->ParseLine and then runs the editor. Whatever a block keeps is all the editor sees, so a line past the limit is cut even when confirmed unchanged. I will set EditBlock_->Text to WholeLineText(line) after parsing; its exact behaviour still needs checking. The block editor then compares its text with what it loaded. Unchanged text stays whole, and edited text over the limit is shortened only after it asks.

Settings load runs in the constructor, before the window is shown. So I will collect every note that BComm_->Load() returns, join them with newlines, and post a single ReportException through a queued invokeMethod. It then shows once the event loop runs, as one message rather than one per value.

The tests should check several things:
- A 332-character line, opened, confirmed with Return and saved, leaves the file byte for byte as it was.
- A file with a NUL at offset 32 opens with the exact warning text and the application's title as caption, and shows only the lines before the NUL.
- Save then asks. Cancel leaves the bytes untouched.
- "Save &As..." writes the copy and leaves the original as it was.
- Replace writes, and after it a later save does not ask again.